When another program has the settings file, or the backup copy of a damaged one, open without allowing deletion, every save retries the replace for about a second before it gives up. A quick burst of zoom keys therefore stacks one of these waits behind the next, and the window stalls for seconds. The zoom should still change at every key. The interface should wait for a busy file only once, not queue a wait per key. The entry should be written at the first key after the other program lets go. Other callers of the replace should keep waiting as before.

Today `replaceFileContents` writes the bytes to "<path>.tmp", flushes and closes it, then calls `moveReplacing`. That function tries `MoveFileEx` up to 50 times with a 20 ms pause whenever the error is a sharing, access or lock violation. Any other error, or running out of attempts, gives back plain false, and the temporary file is deleted. The retry makes sense for a single save. The settings code calls this for each zoom step, though, so every key pays the full retry window while a reader holds the file. The bool result also mixes "someone has it open" with "the disk is full", so a caller cannot tell that it should stop waiting for a while.

My plan is to return a three-way result, `Replaced`, `Busy` or `Failed`, from a new `replaceFile`. It takes a `waitForReaders` flag that chooses between 50 attempts and a single one. I prefer this to simply shrinking the retry count. The one-second wait is still right for a lone save, and the decision about whether to wait belongs to the caller, who knows whether it just hit a busy file. The settings side can then wait once and try a single time afterwards. It can go back to waiting once a write succeeds, which is what `replaceSettingsFile` does through `mayWaitForSettings`, `noteSettingsBusy` and `noteSettingsWritten`. `replaceFileContents` stays as a thin wrapper that waits and reports true only on `Replaced`, so its other callers keep their behaviour.

In the loop, a non-retryable error now returns `Failed` at once on any attempt. A retryable error on the last attempt returns `Busy`, so with one attempt there is no sleep at all. A failure in writing, flushing or closing is `Failed` and never reaches the move. The temporary file is deleted for every outcome other than `Replaced`, which keeps the old promise that the target is left untouched. One thing to look at: `ERROR_ACCESS_DENIED` is counted as busy, so a real lack of rights also ends up reported as `Busy`. The header comment and the enum comment need to describe the new contract.

The test should cover three ways the file can be busy: the lock held by another process, the settings file open with read-only sharing, and the ".bak" copy open the same way. For each, it should check that a burst of zoom keys still changes the zoom every time without queuing one wait per key. It should also check that the bytes on disk stay as they were while the file is busy, and that the first key after release writes the entry.